The within-word search in the game list ranking is slow: for every word typed it scans all dictionary texts end to end with a UTF-16 substring search. Typing-as-you-search should stay responsive on large game lists, so this in-word lookup needs to get faster while still finding the same matches.

Today Ranking::findWordHits, at level 1, runs QStringView::indexOf over words.all, the concatenation of every text ended by a line end. After each hit it jumps to the end of that text so that each text counts only once. This is correct but slow, because the QString scan is over 16-bit characters. I want the dictionary itself to own the search. I will keep a one-byte-per-character copy of `all`, with characters beyond Latin-1 mapped to a placeholder, and search that copy with memmem. The callback returns the position to resume from, so the caller still skips to starts[k + 1]. The placeholder byte is a control character, 0x1a, that a needle should never contain.

There are edge cases. A needle with any character above 0xff, or one containing 0x1a itself, could match wrongly in the narrowed copy. An empty needle is also special. In all of these cases I fall back to the old QStringView search. Since the narrowed copy has the same length as `all`, byte offsets map straight to character offsets. The copy is built once in DictionaryBuilder. While I'm here, I'll spread letterMask's bits better: a–z each get their own bit, and digits share the last six. Tests should check that the hits match the old search for Latin-1 words, for words beyond Latin-1, for a word containing 0x1a, and for one hit per text.